Opening an archive (for example a zip) that holds disk images rather than pictures fails with "holds no screen file", although the disks inside hold pictures. The first picture found in the first disk image that has one should open instead, so archived disk collections can be viewed directly.

Today screenFileOf asks files.screenFilesOf(name) for the named place. If that list is empty, it throws FileError with Fault::noScreenFile. An archive whose members are disk images gives no screen files at the top level, so it is refused outright. Archives are probably being listed with nested places now, with disk images marked as holding files rather than as pictures. That means the nested members can be reached through the same FileSource.

I keep the direct case first: if the place itself yields screens, return the first one. Otherwise I walk files.listFolder(name). For each member where holdsFiles is true, I ask for its screen files and return the first hit. One broken disk must not spoil the search, so I catch FileError per member and remember only the first one. If nothing turns up, I rethrow that first remembered error, which explains more than a generic message. If there was no error, I still throw noScreenFile.

Tests should cover four cases:
- an archive holding one disk with a picture;
- a first disk without pictures followed by one with pictures;
- a corrupt disk followed by a good one;
- only corrupt disks, where the first error must be the one thrown.